When a PLY header declares more records for an element than the data can hold, the refusal message can mislead. For any element after the first, it says the bytes are "left for them", yet the number it gives is the whole data length. The message should state its byte count truthfully.

Today, when an element's count exceeds what the data can hold, `counts_check` prints `data_length` followed by " left for them" whenever `e > 0`. The "at most" figure, though, is `left / least`. So for a later element the sentence claims the data left over is the full data size, which is simply wrong. I could print `left` to match the suffix. I would rather name the number for what it is: "the file's N bytes of data", with one wording for every element. The total is a figure the user can check against the file itself. The "at most" bound still comes from `left / least`.

For the first element nothing changes except the words. The `TEST(Ply, RefusalsNameTheElementAndRecord)` case expects the exact string, so it must now read "but the file's 1000 bytes of data hold at most 83". A case where a later element overflows would probably be worth adding, to pin down that the suffix is gone.